The generated 3D models (the emblem coin and the music and copyright plates) can only be produced as finished .x text. Nothing else in the tool can get at their geometry. Because of that, the asset review output has no way to show what a model looks like with its texture applied. A reviewer has to run the game to check that the emblem or plate is shaped and mapped correctly. The geometry should be reachable by other code, such as the contact-sheet/review generator, so that it can render previews. The .x output must stay byte-for-byte unchanged.

Right now V3, Vertex and Mesh all live in the anonymous namespace of the models source. Mesh has its Add and Tri helpers defined inline. The only public entry point is ModelText(member), which builds the mesh with Slab over CircleOutline or RoundedOutline and returns WriteX output straight away. The branch also picks the frame name: "Emblem", "MusicPlate" or "CopyrightPlate". Any caller that wants the triangles has to parse the .x text again, which is silly when the mesh already exists in memory.

My plan is to move V3, Vertex and Mesh out into the header. That is probably canvas.h or a sibling, which still needs a look. I then add ModelMesh(member), which returns the Mesh. ModelText becomes a thin wrapper that picks the name and calls WriteX(ModelMesh(member), name). Mesh::Tri stays defined in this file, just outside the anonymous namespace, and it still depends on the local Sub, Cross and Dot. For that reason I close the anonymous namespace after Norm and reopen it for P2 and the rest. I add <utility> for std::swap, since I no longer want to rely on it arriving indirectly. Add can stay inline in the header. I prefer this to having ModelText hand back both text and mesh, or to making the preview parse the .x text: the preview code needs raw positions, UVs and triangle indices, and those come directly from the Mesh.

One edge case concerns the name selection in ModelText. It now runs before validation, so an unknown member falls through to "CopyrightPlate". That is harmless, because ModelMesh still throws runtime_error("unknown model " + member) before WriteX runs. The old ModelText behaved the same way for unknown names.

The review tool's ModelPreview can then call ModelMesh and project mesh.verts and mesh.tris itself. Any other translation unit that defines its own V3, Vertex or Mesh in the vx::art namespace would now clash and needs checking. Tests should pin down three things. ModelText output for all three members should be identical to before. ModelMesh should return a non-empty mesh whose triangle index count is a multiple of three and whose indices all fall within verts. An unknown member should still throw.